The simulated kernel does not track references on callback objects. A driver that opens a callback object such as "\Callback\PowerState" and never dereferences it, or that unloads while still registered on one, goes unnoticed. Such a leftover registration would call into the unloaded image. Unload checking should report both faults. The built-in power-state object must never count as the driver's leak. SetAcPower should also notify at DISPATCH_LEVEL, as the real power manager does, so that callbacks which wait or touch pageable code are caught.

Today UnloadDriver checks pool and work items but does not look at callback objects. The power-state object is created in the Kernel constructor with only its name set. There is no count of who holds it. Once ExCreateCallback counts the caller's reference, CallbackObject gives me references, systemReferences and CallerReferences(). CallerReferences() subtracts the kernel's own references and one per registration. That lets me walk the callbacks map under objectLock during unload and raise two separate findings: kCallbackLeftRegistered when registrations is non-empty, and kObjectReferenceLeaked when CallerReferences() > 0. Each message carries the driver name, the count and the object name. I keep the registration count out of the leaked-reference figure because a registration already has its own finding. Counting it twice would make the report misleading.

The power-state object needs its own reference recorded as a system one, or the arithmetic goes wrong. I set references and systemReferences to 1 and mark it permanent. The permanent flag keeps DropCallbackReferenceLocked from moving it to deletedCallbacks if a driver over-releases. The accounting then starts balanced, with no caller references on it. Objects that drivers create and let die move to deletedCallbacks, so they are no longer in the callbacks map and no longer checked at unload. That seems right, since nothing remains to leak.

For SetAcPower I put an AtDispatchLevel guard around ExNotifyCallback. The guard raises the IRQL but never lowers it, and it restores the old level when the scope ends. The lookup stays outside the raised scope, under objectLock. Tests should cover these cases: a driver that opens the object without ObDereferenceObject and gets the leaked-reference finding; one that unloads still registered and gets only the registration finding; a well-behaved driver with no findings; and a callback that observes DISPATCH_LEVEL during SetAcPower.